A sequencer that stops or pauses between two events of the same time cannot ask for the exact state of the channels at that point. The only query works by time, so it covers every event before that time, or none of that time's events. Callers need the channel state after any given number of events, and it must agree with the time-based query. The file's opening notes also leave several reading and chasing rules unstated: running status, sysex packets, channel mode messages and the order of held notes. Users need these written down so they know what to expect.

Today the sequence answers two questions by time. IndexAt(micros) gives the index of the first event at or after a time, and StateAt(micros) replays the channel messages before that time into 16 CChannelState values. A player that dispatches events one by one can be interrupted partway through a run of events that share one time. In that case no time exists whose StateAt matches what has actually been sent. What that player holds is an event count, so I want a query keyed on that count.

I plan to add StateAfter(count), which replays the first `count` events. I will define StateAt(t) as StateAfter(IndexAt(t)), so both queries share one replay loop and cannot drift apart. I prefer this to adding some "before or at" flag to StateAt, because a flag still cannot express a stop in the middle of a group, and the index is what the caller already has. A `count` larger than the number of events should probably clamp to the end. A `count` of 0 gives the default state: program -1, every controller -1, pitch bend 8192, pressure -1 and no held notes.

While I am in the header I want the file's opening notes to state the rules a caller would otherwise have to find in the code. A data byte where a status is due, after sysex or meta or at the start of a track, makes the file unreadable. Sysex packets join into one message at the time of their F0; an unclosed packet gets our own F7; a lone F7 is an Escape and an empty one is dropped. Controllers 120 to 127 are never stored in the state. All sound off, all notes off and the mode changes end held notes, reset all controllers restores the recommended values, and held notes are listed by note number. I need to check that the replay code really does each of these, especially the ordering and the reset values. The realigned comment columns are cosmetic.

Tests should check that StateAfter(IndexAt(t)) equals StateAt(t) for several times, including times that fall exactly on a group of same-time events. They should cover a count in the middle of such a group, a count of 0 and a count past the end. They should also confirm that a mode message clears held notes, that reset all controllers sets the documented values, and that no controller from 120 to 127 ever shows up in the state.